The ceiling file reader takes too much on trust. A curve length or a stretch coefficient that is not a number still reads, probably as the parse fallback, with no complaint. An ellipse corner count of any size is accepted. A corner coordinate written as a special value such as "INF" passes as "no value". So a damaged file loads as a quietly wrong room instead of being refused. Every number line in a ceiling should accept only what the program's own writer could have put there. When a file is refused, the user should be told which line is damaged.

Right now ReadEllipseBlock reads the Ver2 curve length with ReadNumberLine, which runs ParseNumber and fails only at end of file. ReadCuttingBlock reads the two stretch values the same way. The corner count goes through a plain ReadIntLine with no bounds. ReadCornerCoordinates does refuse stray text, because it uses StoredNumber and ReadStoredNumberLine, but those also accept the special-value spellings as the no-value mark. That mark means nothing for a corner. The root problem is that whether a line is a well-formed number says nothing about whether that field could ever hold it.

The shared helpers are gaining per-field ranges, so I use those here rather than adding local checks. The curve length becomes kCurveLengthField. Each stretch coefficient becomes kStretchField, a fraction from 0 up to but not including 1. Corner X and Y become kCoordinateField, which allows no special values and no no-value mark. The corner count goes through ReadIntFieldLine with 3 as the least and kMaxCornerCount as the most. ReadNumberLine is being removed from the helpers, so no call to it can stay in this file. The other readers (lamps, figures, seams, user pieces) move to ranges at the same time, so the file format is checked the same way everywhere.

For the message, I add DamagedLineText, which builds "Строка N" from the reader. If the reader has hit the end and the last line ended with a newline, the missing line is the one after LineNumber(), so it reports LineNumber() + 1. Otherwise it reports LineNumber(), but never less than 1. That covers an empty file. Its caller still needs wiring, and I need the <algorithm> include for std::max. Tests should pin down five cases: a stretch of 1 is refused and 0 is accepted; a corner count of 2 or above the limit is refused; "INF" as a corner coordinate is refused; text in the curve length is refused; and the reported line number for a file that is cut off right after a newline.